Several test files each carry their own copy of the helper that gives the spinner test program's path: Wine's Z: form on Windows, the canonical path elsewhere. One copy handles Windows only. Keeping them in step is error-prone, so one shared definition is wanted.

In this file, spinner_path() sits in the anonymous namespace. On Windows it prefixes VARNOKE_SPINNER with "Z:" and turns slashes into backslashes, because Wine maps drive Z: to "/". Elsewhere it returns std::filesystem::canonical of the path. Other test files have the same function, and one of them has only the Windows branch. The child-process test header already holds the spawning helpers these tests use, so it is the natural home. I am putting an inline spinner_path there, guarded by #ifdef VARNOKE_SPINNER so test targets that do not define the macro still compile. That header then needs <filesystem>. The copy there replaces slashes with a plain loop, so it no longer needs std::replace.

Here I only need to drop the local copy and include "child_process.h". If the local copy stayed, the call would be ambiguous. Whether <algorithm> or <filesystem> are still used in this file needs a look. No new test is needed: the existing ones that spawn the spinner keep working on both platforms if the shared path is right.